Today the animation system can only move a property from its current value to one new value. There is no way to animate a property through several values in a single run, such as an alpha that goes up and comes back down. This breaks the camera capture flash. Setting the alpha to 1 and then to 0 inside one view animation just goes from 0 to 0, so the white flash never shows. The workaround starts the flash fully white and only fades it out.

What is wanted is a way to animate one property through a list of values of its own kind, spaced evenly over the duration, with the model value left unchanged. Its completion should report whether the animation finished or was cut short. Values of the wrong kind should be refused at once. The flash should then rise to white and fade again.

Each running animation in the animator stores a single `from` and `to`. `presentationValue` maps elapsed time through `curveProgress` and interpolates between those two values. A run through more than two values has no place to be stored. The flash code shows the result: two alpha settings inside one `animate` block collapse into a single 0→0 move. I will replace `from`/`to` in `Running` with a vector of values. A view animation fills it with its old and new values. A keyframe run fills it with the caller's list.

In `presentationValue` I apply the curve to the whole run, then scale the progress by the number of segments. I clamp the segment index to the last segment so that a progress of exactly 1 does not read past the end. I interpolate inside that segment by the fractional remainder. I also clamp elapsed at 0 with `std::max`, because a begin time slightly in the future would otherwise give a negative position. The new entry point builds its own `Group` so that the existing report, cut and finish paths handle it. That keeps cutting and completion behaviour identical to view animations.

Edge cases I handle. Values whose variant index differs from the model value's kind, or fewer than two values, mark the group as cut and report immediately. An expired view or a non-positive duration reports at once without a run. Any running animation of the same key is cut first. The model value is never written, so it shows again once the run ends. Besides the header, `Animation` needs a thin forwarding wrapper, and the flash moves to keyframes 0→1→0.

The test should check alpha and a rotation at quarter points, confirm the model alpha is untouched, and confirm that completion reports true. It should also check that a later view animation cuts a keyframe run and starts from where it was, and that Points given for alpha are refused with finished false.